The frame benchmark reports CPU time per frame only at 640 by 480 and at 800 by 600. The game can now draw its picture scaled into a larger window, but nobody knows what that costs. That cost is mostly pixel work, and a software renderer does it on its worker threads. The benchmark should also measure the board in play in a window of 1280 by 960, which is the picture at twice the size. The figures should be printed alongside the existing ones so a regression in scaled drawing shows up.

Today main runs MeasureSceneLoad and then MeasureFrames("640x480", frames) in the starting window. It then calls ChangeDisplayMode for the 800 by 600 fullscreen layout and checks that Game.Fullscreen took. The run happens under an 800 by 600 X server. So the only way the benchmark reaches 800 by 600 is the fullscreen switch, which uses the server's one display mode. A larger window cannot come from a mode change.

I'll add a third measurement between the two existing ones. A small ResizeWindow helper calls SDL_SetWindowSize on the game's window, cast from Game.Window the same way the screenshot tool does. It then calls ResizeScene so the scene's viewport follows the new client size without waiting for a window event. ResizeScene probably comes from render/viewport.h, so that header and SDL.h have to be included. Pushing a synthetic SDL_WINDOWEVENT, as the monkey test used to do, would only tell the scene a size that the window doesn't actually have. Calling SDL directly makes the drawable really 1280 by 960, so the full pixel work gets measured.

The window of 1280 by 960 is larger than the 800 by 600 screen. The header comment must say that the window is still drawn and presented whole, or the figure would look dubious. It should also mention the fullscreen switch using the server's one mode. The order matters: the resize goes after the 640 by 480 run and before ChangeDisplayMode. That way the fullscreen switch still starts from a window, and the later Game.Fullscreen check stays meaningful. I should still check that ChangeDisplayMode handles a window that is not 640 by 480. Nothing is asserted about the new numbers, since the benchmark only prints. The one thing to confirm is that the 1280x960 line appears and that the run still ends in fullscreen.